When an MP3 has lost only its final frame, for example a download cut a few hundred bytes short, the decoder does not treat it as incomplete. The missing audio is less than one frame's worth of samples against the file's LAME/Info count, so the file probably passes as whole. Where a shortfall is reported in minutes and seconds, it would read as nonsense like "0:04 of 0:04". Such files should fail as incomplete, with a message saying how many milliseconds are missing, and the WAV should still hold what was decoded. Whole CBR, VBR and mono files must stay complete to the sample.

The damaged-stream test in this file expects a failed decode to report "<path>: the file is incomplete: it holds 0:0…" and to contain " of 0:04 ". That wording only works when the loss is big enough to show in minutes and seconds. A file missing only its last frame falls short of its LAME/Info sample count by less than one frame. The check probably lets that through as complete today, likely because a one-frame slack is allowed for encoder delay and padding. Even if it failed, the minutes-and-seconds text would say "0:04 of 0:04", which tells the user nothing.

The fix I want is to compare the decoded count with the Info count to the sample. When the shortfall is under a second, the message should say "… ms of its audio are missing" instead of the held-of-total form. I keep the seconds wording for larger losses so the existing messages and their readers are unaffected. I don't want to loosen or tighten the slack by some fraction of a frame. Any slack smaller than a frame still hides some last-frame losses, and a fractional seconds display is harder to read than a plain millisecond figure.

Because the millisecond form now applies whenever less than a second is missing, some cases in DamagedStreamsGiveWhatCanBeDecoded may switch to it, depending on where they are cut. That test's expectation has to accept either form. It must still require the "the file is incomplete: " prefix after the path. It then accepts either "it holds 0:0" together with " of 0:04 ", or " ms of its audio are missing". The rest of that test stays as it is: the consistent 44100 Hz stereo header, and the 1000 Hz tone at the head.

A new test, AFileMissingOnlyItsLastFrameIsIncomplete, should pin this down. It builds three 4.5-second fixtures: a CBR 128 kbps stereo file, a VBR stereo file, and a mono 22050 Hz 64 kbps file. It cuts 150 and 417 bytes off the CBR file, 200 off the VBR and 100 off the mono. For each cut file the decode must return false with DecodeEnd::Failed. The message must start with the path and "the file is incomplete: " and contain the milliseconds phrase. lastOutput must still be the path with ".wav", since what was decoded is kept. The mono case matters because at 22050 Hz the frame has a different sample count, so the shortfall can't be assumed to match the 44100 Hz stereo one. VBR matters because its frame sizes vary and its Info header differs.

The other half of the test guards against overcorrection. Decoding the uncut CBR, VBR and mono files must succeed, with lastError printed on failure. If the sample-exact comparison miscounts encoder delay or padding, whole files would start failing, and that check catches it. The decoder's completeness check and message formatting still need a look to confirm where the slack lives and how the missing duration is worded.